When Code 39 Extended or Code 93 Extended is given data whose bytes are all ones full ASCII cannot carry, the encoder drops each of them and then reports invalid data, as though a forbidden character had been found. That is misleading. Full ASCII leaves such bytes out on purpose, so nothing being left means there is no data. Callers should get the no-data error in that case. The plain Code 39, HIBC and Code 93 modes should keep reporting invalid data, and the tests should say which error each case expects.

Today EncodeCode39 and EncodeCode93 build their character or value list and return kErrorInvalidData whenever it comes back empty. For the plain modes that fits, since an empty list there probably means input the symbology refuses. In the full-ASCII modes, Code39CharactersOf and Code93ValuesOf leave out bytes they cannot carry, such as high bytes or the 0x80 and 0x81 function-code bytes. An input made only of those bytes ends up empty, and no character was refused. So in both encoders I'll return kErrorNoData when the list is empty and the mode is extended, and kErrorInvalidData otherwise. I'll keep the decision at that one check. Making the helper functions signal the difference would be more work and gain nothing. HIBC shares the Code 39 path but is not full ASCII, so it keeps kErrorInvalidData.

In the parameterised Refused suite every case asserts kErrorInvalidData. I'll give RefusedCase an expected result that defaults to kErrorInvalidData. Only Code39ExtendedOnlyHighBytes and Code93ExtendedOnlyFunctionCodes will set kErrorNoData, so the other cases keep their current expectation without edits. Since not every case now expects invalid data, I'll rename the test to AsInvalidDataOrNoData. The tests should pin both sides: extended input that is entirely dropped gives no data, and the plain-mode refusals still give invalid data.